A nodediff command whose count is too large for an int is currently read as a wrapped value, so "C4294967306" copies ten lines as if it were "C10". An oversized count should instead be treated as no count at all, making the command illegal rather than quietly doing something else.

Today commandCount copies the digits into a NUL-terminated string, calls strtol and casts the long straight to int. That avoids atoi's undefined overflow, but on a 64-bit long the cast truncates. 4294967306 comes out as 10 and 4294967297 as 1, so a malformed command ends up acting on a small, plausible count. I keep strtol and its atoi-like reading, where a NUL or any non-digit stops the number. I clear errno beforehand and return 0 when strtol reports ERANGE or when the value falls outside INT_MIN..INT_MAX. Zero already stands for an illegal command, so no new error path is needed. Checking errno as well as the range also covers platforms where long is no wider than int.

The line-buffer reference model in the nodediff test parses counts with the same cast. It needs the same range check, or it will disagree with the real code on the generated case "4294967297". That case's comment should change from "1 as atoi reads it" to "too large: illegal". A test should pin down that a count just above INT_MAX, and a huge value like C4294967306, both produce the illegal-command outcome rather than a copy.